When a designed data form or analysis module is accepted, and its definition then cannot be written (for example, too many components to store), the object's stored definition must not be disturbed. The user should see an error naming the object and the reason.

Today designDone, on an accepted outcome, calls Prepare, clears window->Modified, finds or creates the tree node, and sets its text, Description and Window. Only then does it assign object->Settings from window->WriteDefinition(). If WriteDefinition throws, the exception comes out partway through. By then the node may have been renamed, the window marked unmodified, and the object half-updated. That matters more now that Edit can redesign an existing object through the layer's designer. A failed store should leave the previous definition and everything else as it was.

I will call WriteDefinition right after Prepare, before any state changes. I catch Exception, show an error that names outcome.name and appends e.message(), and return. Later, Settings takes the saved bytes. Catching the exception around the final assignment would be too late, because the rename and the Modified flag would already have changed. A test should accept a first definition, redesign with one that throws, and check that Settings is unchanged and that one message carrying the reason appears.